There is no way to save a picture of the map. Users who want a network map for a report have to take screenshots, and those lose the colour legend or come out cropped. We need a menu option that saves the map as a PNG, exactly as it looks on screen and with its legend.

While doing this, fix a few small annoyances in the main window:
- The status-bar hints for toolbar buttons are drawn on top of the coordinates panel.
- After opening a network, the "1:1" and fit-to-screen toggles can show the wrong state.
- Several labels are missing their accents ("Calibracion", "Vertices", "Fisicas").

The main window builds its status bar from a row of QLabel panels, and all of them go in with addPermanentWidget, including the first one, which shows the cursor coordinates. When the pointer rests on a toolbar button, Qt shows the action's status tip as a temporary message. Permanent widgets are not hidden for temporary messages, so the hint text and the coordinates end up painted over each other. The coordinates are the one panel whose content is only useful while the mouse is over the map. So I will add panel 0 with addWidget. Qt hides normal widgets while a temporary message is shown and restores them afterwards. The other panels stay permanent, because they carry state that should not disappear. I considered clearing the coordinates text on hover, but letting QStatusBar do what it already does costs less.

For the image, the menu "Archivo" gets a new entry, "Guardar Imagen del Mapa...", placed before the separator and "Salir". The slot is TFORMenu::GuardarImagenMapa, declared in the header next to Guardar and GuardarComo. It asks for a file through preguntas.ArchivoGuardar with a PNG filter. If the dialog is cancelled, the optional is empty; if the name is blank, the string is empty. In either case it returns without doing anything. Otherwise it takes mapa->Imagen() and writes it with GuardarPNG to TControlGUI::ConExtension(*archivo, "png"). That way a user who types a name without the extension still gets a .png file. The write goes through Ejecutar, like Guardar does, so a failure is probably reported the same way as other file errors rather than escaping the slot. The new include of PintorLeyenda.h is there for the legend-painting and PNG-saving side; I still need to check that GuardarPNG and the legend drawing in Imagen live where I expect.

I am not drawing a separate legend into the exported image. The image should come from the same rendering path the map uses, so what is saved matches what is seen. The legend data is moving into its own TLeyendaMapa with a Crear helper. TControlGUI::Leyendas now also includes the surface or its contour lines when they are shown, so the exported picture carries that scale too. It still returns nothing when the legend is switched off, and the image should respect that.

The proportion toggles have a separate problem: opening a network re-fits the axes, which changes gui.GetMantenerProporcion(), but nothing updates the buttons. RefrescarBotones already runs after those state changes, so I will set BtnMantenerProporcion checked to that value and BtnAjustarPantalla to its negation there. That keeps the pair mutually consistent without adding another signal.

The accent fixes are plain label text: "Calibración Manual", "Editar Vértices", and "Propiedades Físicas" in the Opciones menu. The header comment that quotes the last one should match. Action object names like BtnCalibra stay as they are, so lookups through Accion are unaffected.

For tests, the controller test on the legend should check that, with the surface enabled and DibujarRed run, Leyendas returns three entries. The third should be titled "Superficie: Presión (M.C.A.)", and the list should be empty again once the legend is turned off. On the window side, it is worth checking three things: a cancelled dialog writes nothing, a name without an extension produces a .png file, and after opening a network exactly one of the two proportion toggles is checked, in line with GetMantenerProporcion.